Quoted file names, such as those pasted with surrounding double quotes, pass the input checks but then fail to open in the text-resource command. Every name a user gives should be read the same way by both the check and the command that opens it.

Today PrepareState copies options.text_file straight into state.ProgramFileName. For formats other than the two dictionaries and hotkeys, it also copies options.dictionary straight into state.ComparisonFileName. FileExists unquotes the path's native string before it probes the file, so a name wrapped in double quotes passes the check. The code that later opens ProgramFileName or ComparisonFileName gets the quoted name and misses the file. The scan, replace, restore and memory front ends do the same thing.

I would rather not teach every open to unquote. Instead I'll normalise names where they enter. A small UserFileName helper in the input-checks header turns a string into a path through Unquote, and each front end uses it. That means this file needs the input-checks include if it doesn't already get it some other way. The dictionary and hotkey branches build their paths from state.AppDir, so they stay as they are.

In scan, the default comparison name should be built from the already-unquoted program name, so the suffix is not added after a closing quote. Tests should check that quoted text_file and dictionary values reach the state without quotes and that plain names come through unchanged. What Unquote does with a single unmatched quote still needs a look.